The screen probe that scripted runs rely on lists a screen's element counts, its active hot zones, the online help's rectangles and the date texts, but it never says which elements actually take input. A script walking the screens like a player can see a zone but cannot tell whether it is a push button, a toggle, a slider or a text field, and cannot check what click sound it should make. The probe should report, for both the screen's and the location's element lists, each visible input element: its list and index, the zone id it answers to, its kind, and its click sample, rate and volume.

Today trace_screen_probe emits the element counts, then trace_active_zones for the screen, location and panel hotspot tables, then the help rectangles and date zones. Zones carry only their table, an id and a rectangle. The element lists, g_screen_elements and g_global_elements, hold much more: each ScreenElement knows its behaviours, its value, whether it is hidden, and its click_sample, click_rate and click_volume. None of that reaches the trace, so the reader has no way to tell a slider from a button or to confirm a click.

I want one trace line per input element, in the same "probe" channel, of the form "control LIST INDEX ID KIND SAMPLE RATE VOLUME". The reader side expects at least nine words with "control" second, maps "location" to 'l' and anything else to 's', and fills a Control with index, id, kind and the three click figures. So the kind names must be single tokens; I use hyphenated names like "small-toggle" and "hover-two" so whitespace splitting keeps them whole. The id I emit is e.value, which is the zone id the element answers to.

To name the kind I keep a fixed table pairing BehaviourSlot values with names and return the first slot the element has, via element_has_behaviour. Dumping every behaviour of every element would be far noisier and push the interpretation onto the script; a single kind per element is what a player-like walker needs to choose between clicking and dragging. The price is that table order decides the name when an element carries more than one of these behaviours, so I list the plain buttons first. Elements with none of the listed behaviours are decorative and are skipped.

Two more filters matter. Elements with hidden equal to 99 get no messages, so they are not controls and should not be listed. Click areas whose value is kInert only hold a place in the list and never respond, so listing them would send the script clicking on nothing; I drop only those, not other kinds with that value. The loops run from 1 to the count inclusive, since the lists are indexed from 1. For the screen list I probably can reuse the count n that trace_screen_probe already works out for the element counts, though I should check it is the live count. For the location list I clamp g_global_element_count to kGlobalElementCount - 1, so an oversized count can never index past the array's last slot.

The new includes for element_behaviours, element_constructors and element_lists bring in element_has_behaviour, the slot constants and the global list. The probe header's description needs a phrase about the kind and click of input elements, and the Probe struct gains a controls vector, which read_probes fills; those belong alongside this so the line format and the parser agree.

A test should run a screen with a push button, a hidden element and an inert click area, and check that only the button appears, with the right list letter, index, id, kind and click figures after read_probes. It should also cover a location element so the 'l' table is exercised, an element carrying two listed behaviours to pin the first-match naming, and a global count at or above kGlobalElementCount to confirm the clamp keeps the walk inside the array.